The test helpers still manage Windows handles by hand. Directory searches, files held open, process snapshots and registry keys each get opened and then closed explicitly, and the "list the names in a folder" loop is copied into several test files. If a REQUIRE or an early return fires before the close, the handle stays open and can disturb the cases that follow. Every test should release what it opens automatically, and folder listing should live in one shared place.

In this test file, LumeraLibraryFolder runs its own FindFirstFileA/FindNextFileA loop. It skips any entry starting with '.' and calls FindClose at the end. The bench support now gets a shared FindNames(pattern) built on unique_find, and the other test file's SearchOrder is replaced by it, so I call FindNames with the LumeraHome Bin\NTx86\* pattern here too. One difference: FindNames drops only "." and "..", while the old loop dropped every dot-prefixed name. The folder probably holds no such files, but a dotfile left behind by a failed copy would now show up in the list. For a check that says "a failed copy leaves nothing behind", that is arguably the better behaviour.

The "no complete copy" subcase opens HostAfCore with share mode 0 so the copy cannot replace it. It checks the handle with REQUIRE and calls CloseHandle only after SyncAndCheck. If SyncAndCheck throws, the file stays locked and later subcases probably fail on the seed. Wrapping the handle in unique_file makes the close happen at scope exit whatever the path, and REQUIRE(held) still asserts the open worked. This assumes unique_file's bool test treats INVALID_HANDLE_VALUE as empty. I should confirm that, since the snapshot code in the other file relies on the same thing. The existing subcases should pass unchanged.